The capture device enumeration only builds on Linux. It pulls in a POSIX networking header to recognise IPv4 addresses and read their bytes, and that header does not exist on Windows. We want the app to build and run on Windows as well, and to report the same IPv4 addresses there as it does on Linux.

Right now EnumerateCaptureDevices checks each libpcap address against AF_INET from netinet/in.h. It then casts to sockaddr_in and copies sin_addr.s_addr into four bytes. The startup code that filters interfaces uses AF_INET the same way. The only reason either file needs netinet/in.h is this constant and this struct. Moving the Firebird client loading and the registry off dlopen and the Linux-only registry is a separate part of the same Windows effort.

I could wrap the include in platform conditionals, but a shared constant of 2 is simpler, because the IPv4 family value is 2 on both Linux and Windows. That constant goes in the capture header next to the `family` comment that already says 2 is IPv4. Both callers then use it. For the bytes, both sockaddr_in layouts begin with a 2-byte family and a 2-byte port, then the address in network order. So I copy four bytes from offset 4 of the raw sockaddr and keep the existing little-endian assembly.

A test should confirm that 192.168.1.10 still comes out with the same ipv4 integer and dotted form as before, and that non-IPv4 families are still skipped.